The program-window test writes its "no tutorials on startup" preference into the real user's config location and then launches Quillmere with the user's normal environment. This changes the developer's own settings. The program also starts with whatever configuration, data and cache that person already has, so runs are not independent of each other or of the machine. The test should give the program a clean first start in its own private folders on every run, and the user's real files should stay untouched.

Today the test opens a QSettings at QStandardPaths::GenericConfigLocation plus "Quillmere/Quillmere.conf" and sets Preferences/ShowVideoTutorialsOnStartup to false, so the tutorials don't cover the window in the screenshot. It then starts the executable with the system environment plus QUILLMERE_SCREENSHOT. That is the real config of whoever runs the tests. Every run writes to it, and any state the program already keeps there, or under data and cache, carries into the test. The result then depends on the machine and on earlier runs.

I'll hold a QTemporaryDir as a member, declared before m_program. Members are destroyed in reverse order, so the folder outlives the process that uses it. The test checks isValid first. Before starting the program I set HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to folders inside it. The preference file is written directly to the temp dir's "config/Quillmere/Quillmere.conf". Querying QStandardPaths in the test process would still resolve to the real location. The child's config lookup should then find that same file through XDG_CONFIG_HOME, probably the way it resolves on Linux; that is worth confirming on other platforms. Dropping QStandardPaths also means the include changes. The test should still get its screenshot with no tutorial overlay, and nothing should appear in the developer's real config.